When a message box is open, the player still starts the next section from the one already prepared in the background, so music moves on behind a dialog the user has not answered. Nothing should start while a box is open, the prepared section included. Once the box closes, playback should continue: the next section is prepared again, or, if the current one ran out meanwhile, loaded and started straight away.

The sequencer's timer already keeps ordinary loads from starting behind an open box, or that is the intent. The gap is the prepared path. A section prepared in advance is probably handed to the player on its own, so when the stream ends it plays through regardless of any dialog. I want the timer tick that runs while a box is open to drop the prepared section. The player's drop counter should then read one, no prepared play should happen, and only the first file should be marked as played.

I do not want to just delay the handoff, because the prepared state could go stale while the box stays up. Dropping it and preparing again after the box closes keeps a single path. There are two cases. If the current section ends while the box is open, nothing may follow it. After the box closes, the next timer tick should start the second file by a normal load and mark it. If the box closes first, the tick should prepare the second file again, so it appears twice among the prepared loads. After that, finishing the prepare and ending the stream should give exactly one prepared play, of that file, with no extra load.

The test drives this through PreparingRig. The box's whileOpen hook runs the timer and checks state from inside the open box, and a data-driven column covers both orderings. It also clears the hook afterwards, so later boxes stay unaffected.